The catalogue maps a charset code to its name, but nothing maps what a person types back to a code. A command-line converter needs users to be able to say `-f tcvn3`, `--to "VNI - WIN"` or `--from=15` and get the right charset. Matching should ignore case, blanks and hyphens. It should accept common short names such as utf-8, vni and abc. A caller whose catalogue stops short of the full list should not learn the newer names.

Today charsetName returns kNames[code] for codes from 1 to kCatalogueSize and nothing else, so a caller holding a user's string has no lookup at all. I want one function, charsetByName, that accepts three spellings. The first is a bare number. The second is a catalogue name compared after normalising: lower-case, with spaces, tabs and hyphens dropped. That makes "TCVN3 - ABC" and "tcvn3abc" both land on 15. The third is a small alias table for names people actually use: tcvn3, abc, vni, viscii, viqr, vps, utf8, ncr. Normalising both sides with the same routine, rather than keeping a second hand-written table of every name, means every catalogue name round-trips automatically. Catalogue names are tried before aliases, so an exact "vni dos" still reaches 28 while plain "vni" falls through to 29.

The numeric path needs care. An all-digit string longer than three characters is refused before std::stoi, which keeps stoi in range. Leading zeros ("015") are fine, and 0 or anything above lastCode gives 0. The lastCode argument is clamped to kCatalogueSize and bounds the name loop and the aliases too, so "utf-8" with lastCode 40 is unknown. An empty or all-blank name normalises to empty and returns 0.

For help text I also want charsetShortNames, which lists aliases that differ from the catalogue name. Tests should check numbers, normalisation, aliases, the lastCode cutoff, that every charsetName(c) maps back to c, and that every listed short name maps back to its code. The header needs declarations, and this file now needs <string>.